Uploading reply attachments reports failure the same way it reports success: the client hands back a single text, and an unreadable file or a script error shows up as an answer beginning with "Error: ". Every caller has to sniff that prefix to tell success from failure, and errors lose their domain and code along the way. Attachment uploads should report failure on a separate path, as a proper error value with its cause, so callers stop parsing strings and failures keep their detail.

Today SDKClient::uploadAttachments takes only a completion callback taking a QString. If a file cannot be read, it prints "Error: Invalid file" and passes that same text to completion. When the script finishes, readTextAnswer turns the outcome into text or into its reason, and either one goes to completion. In SDKProofService::uploadAttachments the caller then checks for the "Error: " prefix and turns a match into Error::sdkClient with the prefix removed. A script Error that readTextAnswer flattens into a reason probably loses its domain and code, and any caller that forgets the prefix check treats a failure as a reply.

I'm adding a Failure parameter next to completion. An unreadable file goes to failure as Error::sdkClient("Invalid file"), and the printed line keeps its "Error: " form. In the script callback, an Error outcome is printed with failureLine and passed on unchanged. If the outcome is neither an Error nor a QString, failure gets Error::sdkClient("Invalid response"). The script still reports some failures as an answer text beginning with "Error: ", so I keep that one prefix check, but only here at the boundary, and everything past the client gets a typed Error. Keeping readTextAnswer would mean pulling the Error back out of a string, so I use std::get_if on the outcome directly.

SDKProofService::uploadAttachments then becomes a plain pass-through of ending(completion) and endingFailure(failure), so the deadline still ends on either path. Any other callers of uploadAttachments need a look. Tests should check four things: an unreadable path reaches failure with message "Invalid file" and never calls completion; an Error outcome reaches failure unchanged; an answer starting with "Error: " becomes an sdkClient error without the prefix; a normal answer reaches completion as-is.